The stream cams (RTSP and HLS) start a fresh OS thread for every grab, still decode and live stream, joining the previous one before each launch and again when it finishes. That means a thread is created per refresh, and join calls are scattered through the event handlers. Each cam should instead do its background grabs and decodes on one long-lived thread of its own, run one after another, with the same abandonment and shutdown behaviour as now.

Today StreamCamSource holds a std::thread. Launch joins it before assigning a new lambda, Finished joins it again, and the destructor joins it after flagging the grab abandoned. HlsCamSource does the same for still decodes: it joins in SourceAnswered and Decoded. For live decoding it goes further and keeps liveThreadNumber_ and a per-Live threadNumber, so that LiveFinished only joins the newest thread. That bookkeeping exists only because a std::thread must be joined before it is replaced. I'll put JobThreads behind both sources: one worker per kind of job a cam runs (HLS keeps one for stills and one for live decoding), where post queues a job and finish drains it and ends it. Launch, LaunchLive and SourceAnswered then just post. The joins in Finished, Decoded and LiveFinished go away, the thread numbering goes away, and the destructors call finish after setting abandon or cancelling the feed.

Ordering is what I have to get right. A queued job waits behind the running one. Launch only runs once the last grab has told its end, so a new grab queues behind nothing that still holds a connection. Ended live streams are cut at once, so the next live job doesn't wait either. Tests should pin down a few things. Rapid refreshes must not overlap connections. The destructor must return promptly with a grab or live stream in flight. A still decode posted while the previous job winds down should still deliver.